Two item test fixtures that derive from the shared item-world fixture, the blast tests and the puddle tests, each define their own identical helper. It creates a recording bystander object that covers a given number of cells rightwards from a tile. The two copies have to be kept in step by hand, and any other item test that wants a bystander would have to copy the helper a third time. The shared fixture should offer this once so every item test can use it. The touched files should also be brought into line with the project's formatting conventions.

The shared item-world fixture builds tile maps and item objects, and it offers helpers such as MakeObject, ItemOf, Behaviour, As, Anim and OfType. It has no way to create an object that just records the interactions it receives. BlastTest and PuddleTest fill that gap with private copies of a Bystander(x, y, width = 1) method. Each copy builds a game object with Transform_C, TileOccupant_C, Interactable_C and Item_C components, names it "Bystander", and installs a RecordingItem on its item component. The TileOccupant_C JSON sets _start to (x, y), _size to (width, 1) and _xAlign to LEFT, so the object spans width cells rightwards from (x, y).

The cause is duplication. Both copies build the same JSON string with the same concatenation, so a change to the occupant format or to the recording setup has to be made twice. The natural owner of the helper is the shared fixture, which already holds ItemOf and MakeObject and sits between ActorFixture and the item tests. I move Bystander there as a protected member with the same signature and default width. That way no call site in BlastTest or PuddleTest has to change once their local copies are gone. BlastTest keeps its Fires helper, which walks recorder.messages, because only it needs that.

I could instead put the helper in the recording_item header as a free function. But it needs MakeObject and ItemOf from the fixture, so it belongs in the fixture. For that reason the fixture header now includes tests/actors/recording_item.h directly. It should not rely on each test file pulling that header in first. In the new version I build the occupant JSON into a named local string before calling MakeObject, which keeps the nested initializer list readable. The JSON text itself stays exactly as both copies had it, so behaviour is unchanged. The fixture uses the fully qualified EngineManagers::GameObject, because the header cannot assume the using-declarations that the test files had.

The same pass applies the formatter's conventions at a narrower column limit to the touched code. It sorts the includes, so game_object.h goes after event_handler.h and trigger.h after tilemap.h. It puts one item per line in the ITEM_SOUNDS table and folds Behaviour onto a single line. It wraps the long Anim ternary and gives the OfType loop braces. The sibling files get matching touch-ups. These are the barrel explosion point, the stairs occupant lookup, which is split out of the if-initializer, and the barrel test's case table and sort lambda. None of these should change behaviour. I need to check that the stairs rewrite still skips MoveToTile when the unit has no TileOccupant_C, and the separate null test keeps that.

One edge case is name hiding. If any derived fixture keeps its own Bystander, it would silently shadow the shared one, so both local copies have to go. Any other test that happens to define a member called Bystander with a different meaning would also need a look. The default width of 1 has to survive the move, since call sites probably rely on it.

No new test is needed. The existing blast and puddle tests are the check. They should build and pass unchanged against the shared Bystander, and they should still see the same messages on the recorders, including the fire counts that Fires tallies. The barrel spill cases and the stairs behaviour should also pass as before, which confirms the formatting pass changed nothing.